When another language's texts are loaded, the update still shows several messages in fixed English. These include the firmware-update box title, the deep-sleep failure, the lost-cable message, the port-open failure help and the checksum errors. All of them should come from the loaded texts so a non-English user sees their own language throughout.

The shared header now holds three hard-coded English strings besides the program caption: kBoxTitle, kSleepFailure and kCableLost. CheckDeviceAndSendToSleep passes these straight to Boxes().Show, so they appear in English whatever texts are open. Other English sentences have the same problem: the port-open help in OpenInterfacePort and the checksum messages built in the image reader. The step instruction pages and the update's own rows in the task log do not go through GetText either. The fix is to give each message its own text id (820 for the box title, 1057, 1058, and the port texts) and look it up, then delete the constants. kProgramCaption stays English, because it is needed before the texts are open or when they fail to load. Its comment should say that.

For the checksum, the reader should keep only the failing sum's number. Detail stays English for tools and tests, and the window can build the shown text from its own ids. Tests should check that a non-English column's pages and rows hold that column's text ids and no English words. English must keep the program's own pages.